Each command registers its action options one by one. Later, in a separate place, it matches the chosen option's name against string literals to decide what to run, as FidoCommand does today. The two lists can drift apart without anyone noticing. I want one declaration per command where each action's names, help, value, checks and handler live together. The help order and the "Exactly 1 option" behaviour must stay as they are.

Today Command keeps only actionOptions, a list of option names. requireOneAction returns the chosen name as a string, and each command turns that string back into a call. FidoCommand::runAction compares it against "--info", "--set-pin" and "--change-pin", and anything else falls through to reset. If an option is renamed or added, that chain still compiles and quietly does the wrong thing. I'll store a handler next to each registered option, in actionHandlers, indexed the same way as actionOptions. requireOneAction will then return a position instead of a string, and runAction(position) will call actionHandlers.at(position). givenPositions becomes the shared walk over the options, and givenActions maps those positions back to names so existing callers keep working.

Commands will describe their actions in a static table of Action rows. Registration goes through addActionsThrough, so plain options like --pin or --fido-path can still sit between actions in the help. Running out of rows before reaching the named one throws a logic_error, because that is a constructor mistake and every run hits it. FidoCommand's device lookup moves into resolveDevice, since handlers take no arguments. Tests should check that each action option runs its own handler, and that zero or two actions still print the "Exactly 1 option" message.